The simulated unit's network state can't be controlled from the UI or test scripts. A test needs to put a unit back to a fresh network (wired only, no Wi-Fi, no access point) without any notification. It also needs to make the unit report its network state and visible Wi-Fi list as though polled, even while stalled. And it needs to read which network names the unit sees, so network-page scenarios can be scripted.

Right now SimulatedUnit builds its network data once, in the constructor. It hashes the unit name to get a MAC and an eth0 address, then fills in a fixed list of five visible networks. UiUnit has no way to restore that state or push it out. So I'm moving the construction into SimulatedUnit::resetNetwork. That method first clears m_state.network to a default NetworkState and then rebuilds it. The constructor calls it, and so can a script, which means a reset always matches a fresh unit.

UiUnit wraps this as three Q_INVOKABLEs. resetNetwork forwards to the unit and tells nobody. reportNetwork builds the GetNetworkState and GetWifiList bodies through Simulator::UnitBodies and sends them with injectMessage. I expect that path still delivers while the unit is stalled, as the comment promises, but I need to check injectMessage to confirm it. visibleNetworks returns the SSIDs in the order they are reported.

A test should check three things. After changes and a reset, the state matches a new unit. A reset alone produces no messages. And a report while stalled reaches the application.